Output files are written in a folder other people can write to. A symbolic or hard link left there under an output's name makes the program write into some other file. New files also get whatever mode the umask or the old file gives. Every output and log should land only in its own regular file, with mode 0660 under any umask.

Today WriteFileAtomically writes a new temporary file beside the target and renames it over the target. It then copies the mode from stat() on the target, which follows a link, or falls back to 0666 under the umask through DefaultFileMode. Other writers go their own way. TrbEMFPages::SaveToFile and TPendingFile open a fixed sibling name (".tmp", ".part") with fmCreate, so a link already sitting under that name is opened and written through. Only then do they rename the file. I will route both through the atomic writer by filling a TMemoryStream and calling SaveToFile. That way there is a single path to get right.

The writer will fchmod to the shared 0660 data mode, so DefaultFileMode goes away. Logs need appending, not replacing, so I am adding FileOpenAppend. It first tries O_CREAT|O_EXCL and sets the mode with fchmod. If the name already exists, it reopens it with O_NOFOLLOW|O_NONBLOCK, then rejects anything that is not a regular file or has st_nlink != 1, and finally clears O_NONBLOCK again. A dangling symlink must fail too, without creating its target. Log callers probably need a look so they use this. The tests should cover the following. A symlinked output is replaced as a regular 0660 file, and the victim file is unchanged. Symlinked, hard-linked and dangling logs are all refused. A log can be created and then reopened, and it comes out 0660 under umask 022 and 077. The existing tests that expect the mode to be preserved or to follow the umask have to change.